A phrase base with around a million rows takes far more memory than its texts justify. Every cell costs a full string object, often with its own heap allocation, and loading builds one string per line. The per-row figure the table reports for memory planning is also only the size of the row's string objects. Large bases should cost roughly the bytes of their texts plus a small fixed amount per row, including the row's share of the phrase index. Loading, editing, duplicate detection ignoring case, and saving must behave as they do now.

Today PhraseTable keeps a std::vector of Row, each holding two std::string members. Cell hands out a const std::string& and CellRef hands out a mutable one. Loading goes through CellFromLine, which copies each line into a new string and turns an empty line or a NUL byte into a blank. The index is open addressing with linear probing, kept at most half full. Each slot stores firstRow, a rows counter and the hash, so a free slot is one with no rows. RowBytes reports sizeof(Row) and leaves out the index entirely.

The cost comes from the shape of the data. Two string objects per row, plus a heap block for any text past the small-string limit, plus a 12-byte slot with half the table kept empty, dwarfs short phrases. I want each column packed into one buffer of NUL-ended runs, with a four-byte start per row. A loaded file can become that buffer in place, with its line ends rewritten to NUL. An edited cell appends its new text, and the buffer is repacked once dead bytes outweigh live ones. Keeping std::string and only trimming the Row struct would not remove the per-text allocation. Pointing views into the raw file would not survive edits. So the column type owns both the loaded bytes and later edits.

The index can shrink too. The rows count only ever has to say whether later rows may share the phrase. Clearing the lowest bit of IndexHash frees that bit to carry the answer as a Shared flag. A free slot becomes firstRow of -1, which brings the slot to eight bytes. With smaller slots I can let the table run to three fifths full. RowBytes then counts two column starts and two index slots per row.

Cell now returns std::string_view, so every caller that held the old reference needs a look. A view lasts only until the next change to the table, so code that reads a cell and then edits must copy first. Passing a view of a cell back into SetCell needs particular care, because appending can reallocate the buffer under it. Starts must stay below the two reserved values, Empty and Blank, so an oversized column throws bad_alloc. Resizing has to move both columns or neither. LoadColumn now reads the whole file into one string and hands it over, which also drops the fstream use.

Tests should cover the following:
- Loading splits lines at CR LF, a lone CR and LF, and accepts a missing final line end.
- An empty line or a NUL byte loads as a blank.
- Rows beyond the file's lines load empty.
- Duplicates ignoring case are still found after the first row holding a phrase is deleted, which exercises the Shared bit.
- Cell contents survive the repack that follows many edits.
- The new RowBytes value is checked.